The merger tests never check what happens when a later layer changes a group whose children have grown past the point where the child table stops being a small list and becomes a balanced tree. Both forms should behave the same when a layer replaces, removes, changes the kind of, modifies or adds children, or replaces the root. The children should stay sorted, and replaced nodes should be freed along with their subtrees. A regression in only one of the two forms, such as a leak or a wrong child count, would go unnoticed today.

The child table in `ChildTable::put` keeps a group's children in a small vector, `mSmall`, until `kSmallLimit` is reached. After that it uses `mLarge`, which is filled with `emplace_hint`. The merger tests I have cover precedence, finalisation, broken layers and locales. As far as I can tell, none of them build a group big enough to cross into the large form. The small capacity reserve is also being raised from 4 to 8, so the edge between the two forms is worth pinning down now. A group of 5 children stays in the small form. A group of 40 children is probably well past `kSmallLimit`, but I should confirm the constant.

I want one test that loops over both sizes rather than two near-copies. The first layer builds a group `g` with children `n0`…`n(count-1)`, each holding a property `p`. The second layer then does one of each operation. It replaces `n1` with a node that holds only `q`, so the old `p` has to disappear with it. It removes `n2`. It replaces `n3` with a property, which changes its kind. It modifies `n4/p`. It touches `n9`, which is new in the small group but already exists in the large one. That last case is what makes the expected child count differ. With 5 children, the removal and the addition cancel out. With 40, only the removal counts, so the test expects `count - 1` when `count > 9`.

The result has to stay ordered, whichever form the table is in, so I check the names from `getChildren` with `std::is_sorted`. That needs `<algorithm>`. The ordering is string order, so "n10" comes before "n2", and the check only holds if the table keeps children ordered by name. I should confirm that it does.

Replacing the root is a separate path. It goes through `TreeMerger` directly: merge the first layer, then merge a group named `s` with `zel:op='replace'` containing `x`. The test takes the tree with `getTree` into a `unique_ptr` and checks three things: the root is named `s`, `g` no longer exists, and `x` does. Freeing the replaced subtrees cannot be checked with an assertion. That part is for the sanitizer build, which will report leaks or use-after-free if a replaced child of either table form is not released exactly once. Each expectation is tagged with the child count so that a failure shows which form broke.